The Menu tests copy the same heat-input steps again and again. Each one waits for the maximum-joules prompt, enters "1" four times (sometimes written out line by line, sometimes in a loop), and then waits for the continue question. Some copies print the screen when that first wait fails and others don't, so a failure gives different amounts of help depending on which test hit it. I want these steps written once and shared, so every test fails with the screen contents attached. The tests themselves should keep behaving exactly as they do now.

Right now three tests in the Menu fixture repeat the same heat-input sequence. YesInAnyCaseRestartsTheCalculatorAndNoGoesBack does it inside two loops, first for the "yes" answers and then for the "no" answers. ThreeUnrecognisedAnswersGoBackToTheMenu does it once, and TwoUnrecognisedAnswersThenYesRestartWithAFreshCount does it once per round. Each copy waits for "ENTER THE MAXIMUM JOULES PER INCH ALLOWED?", enters "1" four times and waits for "WOULD YOU LIKE TO CONTINUE ?". Only the first wait in the yes-loop streams screen_text(app.rows()) on failure. Every other wait fails with a bare boolean, and those are the hardest failures to diagnose.

I'll add a protected member to the fixture, next to at_menu(). It runs the two waits and the four entries, and both asserts stream the screen text. The value entered stays a parameter that defaults to "1", so every current caller passes nothing and gets identical input.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion there only returns from the helper, so it has to return void, and the calling test would otherwise keep going against the wrong screen. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed.

I considered making the helper return bool and asserting on that at the call site. That would move the screen dump back out to every caller, which is the duplication I'm trying to remove. The void-plus-ASSERT_NO_FATAL_FAILURE pattern is the usual one here. It also matches the neighbouring fixture work, where WindowOnScreen calls its base SetUp and checks HasFatalFailure() before continuing.

Two behaviours have to stay exactly as they are:
- The yes-answers loop still expects the heat-input prompt to come back after each answer, since that is how a restart shows up.
- The "no" answers still have to return to menu_screen.

Nothing else in the file needs to change. The per-answer assertions and the unrecognised-answer logic stay where they are. For verification, the three tests should pass unchanged. The behaviours they pin down are:
- any case of yes restarts the calculator;
- any case of no goes back to the menu;
- three unrecognised answers return to the menu;
- two bad answers followed by Y start a fresh count.

If a prompt never appears, the failure output should now include the screen in every one of these tests.